Pages that use the standard front-end API fail on much of it today. They cannot open a file and write to it in pieces, and they cannot create folders. Closing a resource always answers "unknown resource id". They cannot ask their window for its size, position, state, monitor or theme, nor ask the app for its shell version, bundle type or lifecycle listeners. These calls should answer sensibly on this desktop. Separately, a file job that fails unexpectedly on the blocking pool must still give the page an error answer, so the call does not hang.

Today the fs plugin offers only whole-file calls: read_text_file, read_file, write_text_file and write_file. The `resources|close` command is a stub that always answers "unknown resource id", because nothing hands out resources. The window plugin knows title, set_title, close, destroy and internal_toggle_maximize. The webview plugin only prints, and the app plugin only reports version, name and identifier. `off_main` posts work to the shared blocking runtime and responds with whatever `work()` returns. If that work throws, nobody answers, and the failure escapes on a pool thread. I wrap the work in `core::run_guarded`, and when the guard reports a failure I reply with `app::command_failed_text(command)`. That keeps the blocking path consistent with how the router reports a failed command.

For open files I need a registry that maps resource ids to descriptors. Each entry holds a weak reference to the endpoint that opened it. `with` and `close` check that the caller owns the id, so one page's rid means nothing to another page. I could hook page teardown to close files, but a lazy sweep is simpler: each `add` first drops entries whose owner has expired or reports `gone()`, so files left by a page that went do not pile up. The registry lives behind a mutex and is a leaked singleton, because blocking jobs may still run during exit. `with` holds the lock while it writes, so a close cannot pull the descriptor away in the middle of a write.

Opening follows the existing scope rules. Read-only opens go through `scope.open_for_read`. Anything that writes opens the name with `openat` inside the folder returned by `open_folder_for_write`, using `O_NOFOLLOW`. I pass `O_NONBLOCK` so that opening something like a FIFO cannot hang, then insist on a regular file with `fstat`, then clear the non-blocking flag for later writes. Truncate, create and createNew without write or append are refused. If no mode flag is given at all, the file opens for reading. Modes above 07777 are rejected as input errors. `write_all` loops until everything is written and retries on EINTR.

`mkdir` checks each new level against the scope only once its parent exists, so the check sees the real folder. For the recursive form I walk up to the nearest existing ancestor and canonicalise it. I refuse "." or ".." among the missing parts, and I append the rest as written. An existing folder only counts as success in the recursive case.

The window getters are table-driven. Each reads one value from `windows.facts(label)` for the caller's own window, and this file needs that, plus `monitors`, `primary_monitor_facts`, `cursor_position` and `window_labels`, on the window shell. A frame here can be maximized exactly when it is resizable and can always be minimized. A monitor without a model name reports name null. `monitor_from_point` returns the first monitor whose area contains the point, with the right and bottom edges excluded. `cursor_position` errors with "no display: this run has no pointer" when there is no pointer. `get_all_webviews` reports one web view per window, labelled like the window. App listeners only validate their inputs and answer null, since resume and reopen never happen here. The mobile-only names and `bundle_type` answer null. Devtools toggling does nothing.

Tests should pin down several things. A throwing or panicking handler must give "command `…` failed unexpectedly", reach the panic hook, and leave the router still serving. Each getter should answer with the fixture's facts. register_listener should refuse a bad event name. Open, write and close should work in sequence, a foreign or closed rid should give "unknown resource id", and mkdir should respect the scope at every level.